Entering text longer than a cell holds loses data without any warning. A long formula is cut and then compiled as a different, shorter formula. A long label is trimmed silently. Text containing a 0 byte is not flagged either. A formula that is too long should be refused, with the cell left as it was. A label should still be cut, but the user should be told. A 0 byte should be rejected as an invalid character. Batch mode needs to report all of these on standard error so that scripts can detect them.

Today the compiler's `Level` takes only `text.substr(0, kMaxCellText)`, and `StoreLabel` resizes the label to `kMaxCellText` without saying so. Under the first rule, a 241-character `+A9+000…010` quietly becomes `+A9+000…01` and enters as A9+1, which is the worst outcome because it is a wrong value and not an error. Cutting is acceptable for a label, where the prefix and the first 239 characters are still what the user typed. It is not acceptable for a formula. So `CompileFormula` should refuse anything over the limit with "Formula Too Long", and entry should check for this before the cell changes. `StoreFormula` normally keeps compile failures silent, but it should report this one, so batch mode does not cover it with "Formula Does Not Compile". For labels, `EnterCell` should return whether text was cut, so `CmdEnter` can say "Label Cut to 240 Characters" with the address.

The batch test should pin down several cases. A 241-character formula over A1 leaves the 5. Exactly 240 characters compiles, giving 1. A 150-character formula whose code overflows the container also reports Formula Too Long. A 239-character label, which is 240 with its prefix, passes quietly, while 300 y's are cut and reported. A 0 byte in a cell gives Invalid Character and leaves the cell absent, and a 0 byte in a range name is probably already refused as an invalid name.